Going back in the play queue does not behave like a normal "previous" button. The last-played track does come back, but the track I was listening to does not come up next. It gets placed somewhere later in "Playing Next", so pressing next afterwards does not return me to it. Repeated back and next presses should step one track at a time in either direction: previous replays the last track, next resumes where I was. Previous should still do nothing at the start of a pass, including right after the queue wraps.

Today `PlayQueue::previous()` takes the playing entry out at `currentIndex` and takes the most recently played entry from the end of `globalTracksArray`. It reinserts the playing entry at `upcomingCount - 1`, clamped to the array size, and the recent entry at `currentIndex`. `upcomingCount` stays as it is. The playing entry therefore lands deep in the upcoming part instead of right behind the new current track, and the pass never grows to take the recent track back in. A following `next()` moves on to whatever now follows the current entry, which is not the track I went back from.

The fix is to insert both entries at the same position, `currentIndex` clamped to the size: playing first, then recent in front of it. Recent becomes current with the gone-back track at the head of "Playing Next". I then increment `upcomingCount`, because the recent track rejoins the pass, and return `recent` directly rather than re-reading it from the array. The existing guard stays: `isPreviousEnabled()` (`upcomingCount < count()`), the bounds on `currentIndex`, and `upcomingCount < 1`. It still returns nothing when nothing has played in the pass, and the wrap case keeps that behaviour. The header comment on `previous()` needs to describe the new ordering.

The test should drive sequences of next and previous and record which track plays after each step. It should cover a next after a back, repeated backs down to the first track (further backs do nothing), backs followed by several nexts, and on three tracks a wrap followed by a back that has nothing to return to. The queue size must never change. A direct check should pin the sections after going back once: now playing, playing next with the gone-back track first, recently played, and `upcomingCount`.